Reading an STL file loads the whole file into memory before anything is known about it. A binary file's header already says how many triangles follow, so any bytes beyond them are read for nothing, and a binary header that claims more triangles than the file holds should be refused from the header alone. The reader should read only what it needs, while still accepting ASCII files and ASCII-looking binary headers as it does today.

Today ReadStl calls file.Load, which reads the whole file, then tries the ASCII reader when LooksLikeAsciiStl says yes and falls back to ReadStlBinaryBytes. The FileBytes rework now lets me open a file, learn its size, and read a growing prefix. So I read the first 84 bytes, the binary header, and decide from those. If they look like ASCII STL, I read everything and run the ASCII reader. Otherwise I hand the open file to ReadStlBinaryFrom, which reads the header, takes the triangle count, and reads only the records it names. A count the file is too short for is refused without reading further.

The awkward case is an ASCII file whose first word lies past the prefix. If the 84 bytes hold nothing but blanks and line ends and the file goes on, I can't classify it yet, so I read everything. OnlyBlanks checks this with IsBlank from text_lines.h, so that header has to be included. After the full read I call LooksLikeAsciiStl again on the whole buffer. An ASCII-looking file that yields no facet still falls through to the binary reader, since a binary header is free text. In that case the buffer is already complete and the reader's ReadPrefix call just returns. A file shorter than 84 bytes is fine too, because ReadPrefix clamps to the file size.

Tests should cover these cases:
- an ASCII file with more than 84 leading blanks;
- a binary file with trailing junk;
- a binary file whose header starts with "solid" but holds no facets;
- a count larger than the file allows;
- an empty file.